The fuzz harness for path comparison is longer than it needs to be, as are its sibling harnesses and test helpers. It has separate checks that could be one, a hand-written ASCII upper-casing branch, and a nested block just to test the quoted-record form. I want it shorter and easier to scan. It must still assert exactly the same properties, so nothing the fuzzer currently catches goes unnoticed.

The harness splits the input into two pieces, a and b, and checks three things. SamePath must be symmetric and reflexive. A copy of a upper-cased outside Shift-JIS double-byte characters must still match a. If a is non-empty and not already wrapped in quotes, the quoted upper-cased form must match a. The upper-casing loop skips the trail byte after an IsSjisLeadByte byte and maps 'a'..'z' by hand. I can write that as one line that adds 1 to i for a lead byte and otherwise stores std::toupper of the unsigned char. That needs <cctype>. In the default "C" locale toupper changes only a–z, so the folding stays the same, as long as nothing in the harness changes the locale. That is probably so, but I should check.

The symmetry and reflexivity checks merge into one FUZZ_CHECK. The quoted check becomes an unconditional build of the quoted Text, followed by a short-circuited check: !length, or the input is already quoted, or SamePath(record.s, a.s). Building the record when it isn't needed costs a little but changes nothing that is asserted. The one thing lost is finer detail about which sub-condition failed, and the crashing input still shows that. The FolderOfProgram part stays as it is. A fuzz run over the existing corpus should still be clean. An input such as a lowercase path containing a Shift-JIS lead byte followed by a lowercase-letter trail byte checks that the trail byte is still left unchanged.